Reading an Intel HEX or S-record image copies every line into its own string, and the S-record reader also uppercases a full copy of each line. Large images therefore cost far more memory and time than needed. Parsing should work straight on the loaded text, without per-line copies.

Today this header defines TextLines as a vector of strings, and SplitLines builds one string per line, copying the whole file a second time. ReadSRecords then makes a third copy of each line through Upper, only to compare its first two characters with "S2". DecodeHexRecord takes a const std::string&, so any caller holding a slice of the text would have to build a string first. I am turning TextLines into its own type in a separate header: it owns the text and hands out std::string_view lines through Next(pos, line). Here I drop the alias, include that header, and let DecodeHexRecord take a std::string_view. It only reads characters, so the change is cheap. The readers count lineNo themselves.

The S2 test only needs the first character in either case and then a '2', so a small check can replace the uppercasing. Decoding already accepts either case. Trim and ParseWord also move to views. ParseWord still builds a string, because strtoull needs a terminator. The test helper FixtureLines has to collect its own vector of strings. Tests should check that line numbers in errors stay correct and that lowercase "s2" records are still read. They should also check that CR, LF and CRLF still split lines as they do now, and that empty lines in Intel HEX still give EmptyLine.